A server that accepts the TCP connection and then trickles bytes, or never finishes its login reply, can keep a stream sink in "connecting" far longer than the configured connect timeout. The same goes for the short-lived title-update connection. The whole login should be bounded by the connect timeout. A server that answered but never finished should be reported as not answering in time, so users see what went wrong.

In the Icecast sink today, connect calls beginConnect() with no arguments. The connect timeout only reaches the socket connect call. Every read afterwards uses per-call timeouts, so a server that keeps sending a byte now and then resets the clock forever. updateTitle opens its own NetConnection with the same weakness. The base class is gaining an overall deadline: beginConnect takes the login timeout and arms it on m_connection. The switch to Connected needs to go through markConnected() so that deadline is cleared before streaming starts, and I need every sink to use it rather than assigning m_state directly. For updateTitle I set a deadline of config.connectTimeoutMs on the local connection before connecting.

I choose one deadline over the whole login rather than tightening each read's timeout, because a per-read limit cannot stop a slow trickle. fail() in the base class rewrites the failure as NoAnswer only when the deadline passed while Connecting, some bytes were received, and the connection was not interrupted. Silent servers keep the sink's own message, and a user abort stays distinguishable. Tests should cover three cases: a server that accepts the connection and then sends its reply byte by byte past the timeout, which should fail within the timeout with the "did not complete the login" text; the connection state once Connected, which should have no deadline left, so long streams are not cut off; and a title update against a stalling server, which should return false.